Hint signs above the hero always draw at full size and at the same height. Some hints should be able to appear as a smaller, lower marker, so minor cues stay readable without cluttering the view the way a full-size sign does. The rim should still frame the shape as it does now.

Right now DrawHintSign places every sign at the same offset, y plus kAboveHero, and draws two layers. The rim layer is drawn at kRimScale and the fill layer at 1.0. No hint has a choice of size, so a minor cue looks as big as an important one. I plan to use a boolean small on HintSign. When it is set, the sign sits lower and both layers shrink by one shared factor. The rim becomes kRimScale times the factor, and the fill becomes the factor itself.

Scaling the two layers by the same value keeps the rim's ratio to the fill unchanged, so the outline looks the same, only smaller. Lowering the anchor matters because a small shape at full height would float far above the hero. HintSign probably needs the new field with a default of false, and whatever creates hints has to set it. Tests should check that a non-small sign still draws with the current offset and scales, and that a small sign uses the reduced offset and the scaled rim and fill.